The SDL kit currently decides for itself what some keys mean. P and Pause pause the game, M mutes the sound, and F11 and Alt+Enter switch fullscreen. The player-facing program has no say in this. It cannot rebind these keys, build its own pause or options handling, or choose whether a frame is drawn around the picture. The host application should own these player controls, and the kit should only carry them out.

At present the kit's internal state keeps a `paused` flag that the player's keys toggle and a `muteHook` that the sound module registers so M can mute. It also declares `kitSdlToggleFullscreen`, which flips fullscreen and reports the change to the shell's hook, while `kitSdlSetFullscreen` sets a given state without reporting it. The events file is now changing to hand every key that has a DirectInput code up to the host as that code. The options file gains `KitSetPictureFrame`, and the null kit stubs out `KitSetPaused`, `KitToggleFullscreen` and similar entries. With those changes the internal header's comments and declarations describe a model that no longer exists.

In this header, `paused` stays, but its comment should say the host sets it through `KitSetPaused`. It is still entered at a flip, so the picture shown is whole. `muteHook` goes: mute is now the host's job, and the sound module probably still applies it through `levelHook`. The toggle declaration goes, because the host calls `KitToggleFullscreen` itself. `kitSdlSetFullscreen` remains, now described without the "not reported" caveat. I also need to declare `kitSdlPictureFrameShown` so the present path can ask whether to draw the frame. The sound module's registration of `muteHook` and the window file's toggle code still need a look. A test should pin down that a key handed to the host and claimed by it never reaches the game's keys.